The fuzz target that drives the loader's memory and identity reads over a scripted line checks too little. When a memory read reports success, it only checks that the output file has the requested length. When an identity read succeeds, it only checks that the file is non-empty. A tool that asks for the wrong pieces, sends malformed frames, or saves bytes from a reply it should have rejected would still pass. I want the target to check what the tool sends and how that matches what it saves, so such faults show up as fuzz findings.

The harness wraps the fuzz input in a plain `Fuzz::BufferPort`. The tool reads its replies from that buffer, and anything it writes is thrown away. After `LPCMemRd` returns 0, the only check is that `mem.bin` has `memlen` bytes. After `LPCReadUUID` returns 0, the only check is that `uuid.bin` is non-empty. Neither check looks at the requests or at whether the file holds the data the agent actually replied with. A read that skips a piece, repeats one, uses the wrong address, or writes a half-checked reply into the file would pass as long as the byte count comes out right.

To fix that, the harness has to see both directions of the line. I'll subclass `BufferPort` as an agent-side port. Its `Write` feeds everything into a `SimBoard::FrameReader` set to `Framing::Agent`. Sync-word preambles are skipped. Any other item must be a frame with `Flaw::None`, so the tool is required to write only whole, well-formed frames. Each frame starts a new attempt, and `Read` appends the bytes it returns to the latest attempt. I'd rather reuse the simulated board's frame reader than write a second request parser in the harness, so there is one definition of what a well-formed request is. Replies are different, because they come from the fuzz input. For those, a small parser is needed to decide whether the bytes the tool read after an attempt are exactly one good ACK. That means the command, sequence, cid and ncid match the request, the status is `kAck`, the length byte fits the total size, and the trailing little-endian CRC-32 matches `SimBoard::Crc32` over everything before it.

Re-sends are the subtle part. The tool may send the same request again after a bad or missing answer. I'll group consecutive attempts whose raw frames are identical and treat the last one as the attempt whose reply the tool took. Two different pieces of a memory read can never share a raw frame, because their addresses differ, so this grouping can't merge distinct requests. The strictness needs a deliberate choice. Everything the tool reads after its final send has to be exactly one ACK. If the loader tolerates leading junk and still says OK, the check will fire, and I should look at the loader's read path to confirm that is the behaviour we want to hold it to.

For the memory read, every taken request must be a `MemRead` at sequence 0 with 8 data bytes: the piece length, then the address, both little-endian. Each piece is at most 240 bytes, starting at 0x20000 and advancing by what was already asked for. No piece may go past `memlen`, the pieces must cover it exactly, and `mem.bin` must equal the concatenated reply data. Since `memlen` is `1 + data[1] * 4`, the fuzzer will reach reads of several pieces as well as a short final piece.

For the identity read, there must be exactly one taken request, a `Uuid` command at sequence 0. Its reply must be a good ACK with non-empty data, and `uuid.bin` must equal that data byte for byte. The eFuse and negotiation cases keep their current checks. Besides the port type in `make_shared`, only the memory and identity checks change, which is why the file-size helper can go.

This needs new includes for the SimBoard CRC, frame reader and loader-wire definitions, plus `<fstream>`, `<optional>`, `<span>`, `<algorithm>` and `<iterator>`. The header comment should say what is now checked. I still need to confirm that `BufferPort`'s `Write` and `Read` are virtual, with the signatures I override.